The constructor initializer lists in the Qt UI code are crammed onto one long line, which is hard to read and does not match a one-member-per-line layout. Reformat them for readability and consistency, with no change in behaviour.

The ScreenWindow constructor puts the QWidget base call with its window flags, registry_, screen_ and the caret_ allocation all on a single long line. CaretBlink's constructor does the same for its QObject base, window_ and screen_. Nothing is functionally wrong here. The problem is that these lines are long and awkward to scan or diff, and a later change to any one initializer touches the whole line.

For ScreenWindow I will move the initializer list onto its own lines, one member per line after the base class. Order matters because caret_ takes `this` and screen. The members must stay in their current order so the list still matches declaration order and raises no reorder warnings. For CaretBlink, which is short, I will just break after the signature and keep the list on one line. This is formatting only, so no new test is needed. It only has to compile cleanly and leave window behaviour unchanged. Other constructors probably deserve the same check.